When the print server runs out of spool space partway through receiving a document, the user is told the document "could not be read". That blames the wrong party and hides the real cause. The message should give the server's own answer, and nothing of the failed job should be left behind. A test on a genuinely full server spool should pin this down.

The test helper class for the print server starts cupsd straight from dir_, so its spool sits on whatever disk the tests run on. A test cannot make the server hit "No space left on device". I want the test to be able to ask for the spool to live on a small file system that belongs to the server alone. To do that, I run cupsd under unshare with a private mount namespace and mount a tmpfs over the spool folder, so the mount disappears when the server does. After the printer is added, FillSpool writes through /proc/<pid>/root into that namespace until the disk is full.

This needs root plus unshare, mount and sh, so a static CanFillSpool lets the test skip cleanly when any of them is missing. I add a small_spool_ flag, set by SpoolOnSmallDisk before Start. FillSpool refuses when that flag is unset or no server is running.

The test should pin down several things:
- The server log contains "No space left on device".
- Exactly one box is shown, and it quotes "Request Entity Too Large".
- The job ends canceled.
- No documents are left behind.

DocumentsLeft has to skip folders now, and LeftNames is there to help when an assertion fails.